Two things go wrong when the command-line tool's import is used. Under a German locale its import report comes out mixed: the reasons may be translated, but the line framing ("Line 7, skipped: …") and the closing count stay English. It should read wholly in the user's language, as the GUI does. Also, exporting with `--standard-columns` leaves the Busy column out. Re-importing that file with `--base` must keep each channel's busy lockout from the base, say which columns were kept this way, and produce exactly the base image.

Today the GUI renders import reports itself. ReportReason translates the core's template in the "hmprog" context and fills the %N arguments in a single pass, so a value from the file that holds "%1" is not expanded again. ReportLineForUser then wraps the reason in ChannelListFile::tr framing. The command-line tool has no QCoreApplication-driven rendering of this kind, so it probably builds its own English framing and summary. That would explain the half-German output. I would rather not write the framing a second time. The plan is to move the rendering into the core: reason text, line framing, the per-line report and the summary, each taking a translate callback. The GUI then only supplies a callback that calls QCoreApplication::translate with kUiTextContext. Its ReportReason and ReportLineForUser become thin wrappers, and ImportReportForUser and ImportSummaryForUser serve the dialog. The CLI can pass its own translator to the same functions, so both front ends phrase every line the same way. The single-pass argument filling has to survive the move.

For the German test I run the binary directly with LC_ALL=de_DE.UTF-8 on the existing problems.csv fixture. It must give exactly eight report lines. I pin a changed row ("Zeile 7, geändert: …", with the grid wording), a skipped out-of-band row ("Zeile 10, übersprungen: …") and the final "2 Zeilen geladen, 5 übersprungen." The point is that framing, reason and summary all come out translated, not just the reason.

For the Busy round trip, the existing StandardColumnsLeaveBusyOut test already shows the column is dropped on export. I import a file with Carrier and QT/DQT busy values, export it with standard columns, and re-import over the base. The result must exit 0 and print "Columns the file lacks, kept as each channel had them: Busy." before "2 rows loaded, 0 skipped.". The new image must match the base byte for byte.